The rule for which bytes a result row uses on disk lives in two places. Rows built without the listing's raw bytes fall back to their encoded text. The rename executor and the CLI TSV/JSON writers each carry their own copy of this rule. It should be defined once, so that the bytes the renamer acts on and the bytes the output reports cannot drift apart.

Right now the executor has a local helper, BytesOf, in its anonymous namespace. ExecuteRowIn uses it to pick row.folderBytes or row.existingBytes, and falls back to QFile::encodeName of the text when those are empty. The CLI output code gets the same answer through ExistingBytes and FolderBytes, which come from a separate RowBytes header. Two copies of one fallback can diverge. If they did, a TSV or JSON report could show bytes that differ from what the rename actually touched.

I'll put the rule on ResultRow itself as existingOnDisk and folderOnDisk. The row owns both the text and the bytes, so it is the natural home, and any caller gets the helpers without pulling in a CLI header. That means including QFile in the ResultRow header. After that, the local helper and the CLI's RowBytes calls can go. I should also check whether anything else still includes RowBytes.h.

Tests should pin down both cases: a row with empty bytes yields the encoded text, and a row with non-empty bytes yields exactly those bytes, even when they are not valid UTF-8.